The twips-to-pixel conversion exists twice: once in the report window's own helper and once inside the run-mode host's pixel conversions. Report-window layout code such as subFixControls also sits under startup. I want a single shared conversion that both use, and the report window's pieces owned by the report window module, so rounding cannot drift between the two.

Today this test file includes the twips helper from the reportwindow folder and subFixControls from startup. It also holds the Twips rounding test. That test checks that half a pixel rounds away from zero at 15 twips per pixel, that negative values mirror positive ones, that 600 twips is 80 pixels at 7.5 twips per pixel, and that 40 pixels is 600 twips. Meanwhile RunModeHost keeps its own twipsPerPixel and roundAway. That roundAway maps NaN to 0 and clamps to the int range before lround, and twipsPerPixel falls back to 96 dpi when the logical dpi is not positive. So there are two rounding paths that could disagree.

I'll move the conversion into the shared controls area and make RunModeHost call it. I'll move subFixControls into the reportwindow namespace, where it picks up the window through windowInUse instead of reaching into modGlobals. The report window, the description window and their tests then switch to the shared namespace.

The Twips test no longer belongs with report-window layout. It should live beside the shared helper, and I will drop it from here. That test should pin down the half-away rounding, the negative case and the high-dpi case. I need to check that the shared helper keeps the NaN and clamping behaviour from roundAway, and the 96-dpi fallback, and the test should cover those too. Any remaining includes of the old startup subFixControls header or the old reportwindow twips header still need a look.